When a `kvdbf mysql-export` is killed, or loses its connection, while it is filling its scratch table, that half-filled `kvtmp_…` table stays on the MariaDB server for good. Nothing ever removes it, so the database collects junk tables that users have to find and drop by hand.

The next export should clean up after exports that are gone, whichever process or machine ran them. It must never touch the scratch table of an export that is still running, or a table that only looks like a scratch table. We also want an end-to-end test that kills a real export part-way and checks the cleanup.

An export writes its records first into a scratch table named kvtmp_<pid>_<table> and renames it to the target when the table is whole. When the process runs to the end, that works. If it is killed mid-fill, nothing ever runs the drop, and no later export knows the table belongs to nobody. The pid in the name is no help: the export may have run on another machine, so checking whether that pid is alive locally would be wrong, and pids get reused anyway.

The server already knows which sessions are alive. If each export takes a named lock for its scratch table with GET_LOCK and keeps it while the table exists, the server frees that lock when the connection dies. A later export can then try GET_LOCK(name, 0) on each scratch-named table. If it gets the lock, the owner is gone, so it drops the table and releases the lock. If it cannot get the lock, a live export holds it and the table stays. Dropping while holding the lock also means an export that starts at the same moment waits instead of racing. The lock name has to include the database, because server locks are server-wide. It must also fit within the server's 64 characters, so I hash database, a zero byte, and table into a fixed kvexport_ plus hex form.

Which tables count as scratch needs care. Only tables matching kvtmp_, then at least one digit, then an underscore, then a non-empty name, are touched. Something like kvtmp_x_notours stays. A scratch table whose creator never held a lock is also taken as gone; that should be acceptable, since a real export takes the lock when it makes the table. The sweep runs at the start of KV_MYSQLEXPORT, before the existence check on the target. I still need to look at the rest of the export path to make sure it takes the lock when it creates the scratch table and releases it on every exit.

The unit test on the server fixture covers the logic directly. It sets up a gone table, a live one with its lock held, one that never held a lock, and a non-scratch name, then exports and checks what remains. It also checks that the export freed its own lock, and that once the live connection closes the next export sweeps its table too.

This file needs the end-to-end case, with a real process really killed. I fork and exec kvdbf mysql-export on a large loaded DBF with --replace, polling GetTables for a kvtmp_<pid>_ table, then send SIGKILL and confirm the table survived. A busy machine might let the export finish before the poll sees the table, so I loop from 100000 records, doubling up to 800000, and fail clearly if no attempt could be killed in time. This needs signal.h, sys/wait.h and fstream for writing the CSV.

The server does not notice a dead connection instantly, so before the next export I poll IS_USED_LOCK on KV_MYSQLSCRATCHLOCK of that table until it is NULL. That gives up to 3000 polls 10 ms apart, and the check accepts either a numeric 1 or a string holding '1'. Without this wait the sweep could run while the old session still looks alive, and the test would flake. Finally I export a small table and assert that no kvtmp_ table is left.